Several windows are dropping their hard-coded dark field colours and taking the skin's EDIT colours instead. Two gaps show up. First, greyed placeholder text has a fixed blend of the edit's text and background colours, which on some skins is too faint to read. Second, the skin style sheet gives no colour to a line edit that shows its placeholder as real text, such as the mailer's address field, and it gives labels drawn in EDIT colours no special handling. Placeholder text should look greyed on every skin yet still meet a readable contrast, and EDIT-coloured labels should look like plain text.

Today the palette sets PlaceholderText to SkinMix(edit.FontColor, edit.Color, 0.4), a fixed blend whatever the skin's colours are. On a low-contrast EDIT section that blend can fall well below a readable ratio. The mailer's address field does not use Qt's own placeholder. It shows the hint as its actual text and marks itself with a `placeholder` property, so the palette role never reaches it. It needs a style sheet rule, and Edits() has none.

I'll add a helper, SkinPlaceholder, that searches instead of using one fixed ratio. It tries SkinMix(fg, bg, step/20) for step from 10 down to 1. That is halfway first, then probably closer and closer to the text colour, assuming the weight is the share of the second colour. It returns the first mix whose SkinContrast against the background is at least 4.5. If none reaches that, it falls back to the plain text colour, so the hint is never less readable than typed text. I prefer this to reusing SkinLegible. A placeholder should stay as grey as the skin allows and only lean toward the text colour when it has to. The same helper feeds both the palette role and a new %PH token in Expand. That keeps Qt placeholders and the property-driven one the same colour. %PH does not contain %H, so the shorter token can't eat it wherever it is replaced, unlike %HF, which Expand already handles before %H.

In Edits() I add `QLineEdit[placeholder="true"] { color: %PH; }`. I also add `border: none` for `QLabel[skinSection="EDIT"]`. The about window's labels now carry that property instead of `color: white`, and they probably shouldn't pick up an edit-box frame from the EDIT rules. I still need to check which selectors actually set that border. Because the rule depends on a dynamic property, the mailer has to re-polish the field when the property flips, or the colour won't update.

Tests should pin down the observable behaviour. EDIT-tagged fields, lists and memos take the sheet's base and text colours. The address field shows the placeholder colour while the hint is shown, the EDIT text colour once something is typed, and the placeholder colour again after everything is erased. Each test must reset the application style sheet afterwards.